When the shipments list fails to load, for example because the tablet asks for it at login just as the server becomes unreachable, it stays stuck on the no-network view. It never asks again on its own, not even when she comes back to the screen. The list should reload by itself once the server is answering again, and also when the screen reappears after a failure. Logging out should stop any pending reload. Without this she sees an outage message long after the server has come back.

Today `listFailed` hides the table and the empty image and shows `noNetworkView_`, and that is the end of it. `viewWillAppear` only hands the view to `loading_.appearing` and hides the navigation bar. A failed list therefore stays failed until something else calls `loadOrderData`. That is a bad fit for the login-time request, which can easily land during a server blip.

I'll hook into `TamvoServerBack`. On a failure that carries an `error`, I register a reload under `this` with `atNextAnswer`, so the list asks again as soon as the server answers anything. A timer or a retry loop inside the screen would be the obvious alternative, but it would poll a server that is down, while the next answer is a direct sign that it is back. When the error pointer is null I don't register anything, because that case is not a lost answer. The callback captures a `weak_ptr` made from `shared_from_this()`, so it never keeps a closed screen alive. It also skips the reload if `loading_.isWaiting()`, so it never stacks a second request on one already in flight.

The registration has to be dropped everywhere it stops making sense. That means the destructor, `listLoaded` (a success makes it moot), and `memberLeft` (a logged-out list must not fetch her shipments). I'll also make `viewWillAppear` reload when the no-network view is showing and nothing is pending, so coming back to the screen retries too. A test should check that an errored failure followed by any server answer triggers exactly one reload. It should also check that a success or a member leaving cancels the pending retry, that a null-error failure registers nothing, and that appearing retries only when the no-network view is visible and no load is waiting.